Several test suites each carry their own copies of the same scaffolding. This includes creating and deleting temporary directories, running external programs, checking whether ImageMagick or another tool is installed, and writing little-endian test bytes. The GIF peer tests are one of these suites. The copies drift apart and are easy to get wrong. The tests should share one common set of helpers, and their behaviour should stay the same.

The GIF peer fixture currently defines its own HaveImageMagick in the giftest namespace. That function runs convert and identify through a RunProgram from gif/tests/run_program.h. SetUp builds a temporary directory by hand, using mkdtemp on a gifpeerXXXXXX template under std::filesystem::temp_directory_path(). TearDown removes that directory with remove_all and ignores any error. Path joins a name onto the directory with std::filesystem. The locale test and the BMP codec test solve the same problems in their own ways, so I want all three to use the shared testing/run_program.h and testing/temp_folder.h.

In this file I pull ztest::HaveImageMagick, HaveProgram, RunProgram and TRun into giftest with using-declarations, so the existing call sites keep compiling. I hold the directory as a std::unique_ptr<ztest::TTempFolder> that is created only after the ImageMagick check passes. A skipped test therefore never makes a folder. Cleanup becomes the folder's destructor, so TearDown goes away. Path becomes *Dir / Name, which probably relies on TTempFolder's operator/ returning a std::string; that is worth confirming.

The old gif/tests/run_program.h and any other include of it still need a look, so that nothing depends on it after the move. The peer tests should pin down two things: they still skip cleanly without convert, and files written through Path end up inside a folder that disappears when the fixture is torn down.